A NaN or an infinity can be stored through the accessor double keys and the accessor time setters. Such a value compares unequal to everything and has no text form that reads back. Only the editor key refuses it today. Every path that stores a floating-point value should refuse non-finite numbers the same way, naming the key.

Today only ScalarEditorKey::SetInTree checks floating-point values with std::isfinite. It throws a runtime_error naming the key. AccessorComponentKey::Set compares the value to mDefault and stores it, so a NaN is never equal to the default and gets written. Infinities go through as well. The stream, breakpoint, PGC and track setters call SetDouble directly with no check. I want one shared function in the accessor source that takes the key name and a double, so the message text stays the same everywhere. ScalarEditorKey will call it instead of keeping its own copy, and its header no longer needs cmath.

In AccessorComponentKey::Set the check goes under if constexpr on std::is_floating_point_v<T>, so integer, bool and string keys are untouched. It must come before the default comparison, because NaN never matches the default. The direct setters call it first, and AddEntryPointAtTime and AddStreamAtTime call it before anything changes. Tests should check that NaN, +inf and -inf all throw and leave the tree as it was, that a finite value equal to the default is still removed, and that the message names the key.